Two firmware tests, exitDropsAQueuedFirmwareTask and updateOfACameraReplacedMeanwhileWritesNothing, begin with the same six lines. Each plugs a ZTI and a generic camera and opens the ZTI one streaming. It holds the generic camera's stream activation, asks the slot to switch to device 1, and waits until one activation is waiting. The copies can drift apart, and the setup has no name that says what state it builds. The wanted outcome is that this "open of another camera queued behind a streaming one" state is built in one place. Both tests should use it and keep their current behaviour.

Both tests now build the state inline. They call plug for a ZTI and a generic device, QVERIFY(openStreaming()), and put other->Stream().HoldActivation(true). Then they call camera_->setDeviceWithProfile(1, -1) and wait with QTRY_COMPARE_WITH_TIMEOUT until ActivationsWaiting() equals 1, with a 10000 ms limit. After that each test reads tunnelWrites(device) and goes on down its own path. The duplication is the whole problem. Each test needs both device handles afterwards, and the fixture already has small helpers such as reopen and openStreaming that return bool. So I want one helper of the same shape.

QTRY_COMPARE_WITH_TIMEOUT and QVERIFY both return from the enclosing void function, so neither works inside a helper that returns bool. I'll use QTest::qWaitFor instead, with the same 10000 ms timeout and a predicate that checks ActivationsWaiting() == 1, and return its result. The caller then wraps the call in QVERIFY, which matches how openStreaming is already used. If openStreaming fails, the helper returns false early and does not hold activation or queue the open. One diagnostic is lost: a timeout will show up as a failed QVERIFY instead of a compare that prints the actual waiting count. I accept that to match the fixture's existing bool helpers.

The handles have to outlive the helper, because the tests call tunnelWrites(device), bootMemory(device) and other operations on them. So the helper fills two std::shared_ptr<kysim::CameraDevice> references that the caller declares beforehand. I could return a pair or a struct, but out references keep the call sites short and the names device and other unchanged. A comment on the helper will say what state it leaves: the ZTI camera streams in the slot, and the generic open waits, held, behind it. Nothing else in the tests changes, so their assertions about writes, the thread list and logs should pass exactly as before.